The main window is linked straight into the program, while the browser and field sheet already load as separate modules. Each of those links spells out its own search places and its own "missing or damaged" message. I want the window loaded as a module too, with one shared way to find any module and report it missing. That keeps the program small and the behaviour consistent.

Right now the browser link calls browserModuleCandidates with QCoreApplication::applicationDirPath(), and that function lives in the browser's module_locator. The field sheet link borrows that header and builds a ModulePlaces by hand from its ORVANE_SHEET_* constants. Both links hard-code nearly the same warning text. main() constructs QApplication and Sundial_Input itself. To load the window as a module, main needs the same locator before any QApplication exists. applicationDirPath() is no help there, so I plan a programDir() that uses the application path when an instance exists and otherwise falls back to the canonical path of /proc/self/exe.

I'm moving the loader into a shared modules/module_loader and dropping the browser-specific helper. Each caller then passes its places through a macro, ORVANE_MODULE_PLACES(BROWSER/SHEET/WINDOW), so a new module doesn't add another wrapper. moduleMissingText builds the one message. main prints it to stderr and returns 1 when the window module is missing, because there is no GUI to show a dialog. The build still needs ORVANE_WINDOW_* places defined and the window code split into a library exporting orvaneRunWindow. The browser test should keep checking the same candidate order, going through moduleCandidates instead.